The grid's constructors call virtual setters and factories, so a descendant's overrides are never used while the object is being built. As a result, a subclass cannot supply its own editor, scrollbars or draw style. Construction should complete first, and only then should overridable behaviour and layout run, so that subclasses get the behaviour they define.

Right now the TInplaceEdit constructor calls SetTabStop, SetBorderStyle and SetVisible. The base constructors of TCustomEdit and TCustomGridEh also call setters and factories such as SetBounds, SetColor and CreateGridLineColors. In C++ these calls inside a constructor dispatch to the base version and can trigger side effects on a half-built object. The grid is moving its factory calls into an AfterConstruction hook, so objects need to be created through Create<T> so that this hook runs. That means many places that still use plain new have to change. In this file, CreateEditor is one of those places.

Inside constructors I assign the plain fields directly, so FTabStop, FBorderStyle and FVisible, and I don't call the setters. Nothing can react to them yet, since there is no handle and no parent. Tests should check that an overridden CreateEditor produces the subclass's editor, and that a new TInplaceEdit is hidden, has no border and is not a tab stop.